The setters for a track's Min, Max and ViewportSize are three copies of the same body. Each one sets the field, pulls Value back into range, updates the thumb and repaints. Merge them into one shared path so the three stay consistent and later fixes land everywhere at once. Behaviour must stay the same.

Today TCustomTrack::SetMin, SetMax and SetViewportSize do the same steps and differ only in which field they write. Each returns early when the value is unchanged, then stores it. It calls SetValue(FValue) so the current value is clamped into the new range, then runs UpdateThumb and Repaint. Keeping three copies invites drift; someone could later skip the re-clamp in one of them. I'll add a private helper in the class declaration that takes a reference to the field and the new value. The three public setters become one-line forwards, so their names and signatures stay as they are.

I could give the helper an enum or an index to pick the field. A float& is simpler and keeps the equality check and the assignment in one place. The order matters and must stay as it is: assign first, then SetValue, because SetValue reads the new bounds. A test should pin down that lowering Max below Value clamps Value and that setting an equal value does nothing.